A palace cell on the chart page, and on the running-period page, can only be written in Traditional Chinese. Star names, brightness marks, transformation marks, palace names, cycle names, stems and branches all come from fixed Chinese tables. The cell code also works out chart facts while it writes: brightness, transformations, major-period ages and cycle positions.

We want the same cells in Simplified Chinese and in English, chosen per page. The cell code should only format a chart that is already computed, so every output shows the same facts. Big5 pages must keep working as they do now.

Today `appendPalaceCell` and `appendStarRow` take a `ChartState` and a `PalaceLayout` and derive everything as they go. Brightness comes from `minorStarMark` and `mainStarMark`, transformations from `transformationOf`, and the major period from `majorPeriodStart`. The palace name comes from `palaceName`, the cycle names from `doctorName`, `generalName` and `yearFrontName`, and the stem from `getSky`. The text itself comes from hard-coded tables: `kTransformationMarks`, `kRunningStarPrefixes`, `kTransformationWords`, `kBranchNames` and the `name` field of `kStars`. This is the root problem. Language and computation are tied together in the renderer, so a second language would mean copying the logic, and the JSON output would keep its own copy of the same derivations.

My plan is to render from a computed `Chart`, indexed by palace into `ChartPalace`, and a `Vocabulary` that maps each enum to text. Each placed star arrives with its `star`, `brightness` and `transformation`. The palace carries its `role`, `body`, `stem`, cycle positions and first ages for the major and minor periods. `HourInStr` becomes the cell writer itself and appends to an `AppendBuffer`. The old string-returning wrapper built a whole layout just to render one cell, so it goes. `getSkyOFirstStar` and `leadingCharacters` existed only to look a star up by the first two characters of its name. That cannot work with English names, so they go too. The chart already knows each star's transformation.

I also considered keeping `ChartState` and only passing the vocabulary in. I rejected it because the derivation would still live in the renderer, and the period page and JSON would keep repeating it.

There are several edge cases.

**Big5.** A Big5 page can only hold zh-Hant, so `big5StarNames` always encodes `kZhHant.stars`, whatever vocabulary the page uses. The static check on `@` has to cover all three vocabularies. The eight-byte length limit applies only to zh-Hant, because only those names get Big5-encoded.

**Transformation marks.** A `None` mark is written bare. The four real marks are wrapped in the blue strong font, as `kTransformationMarks` does now.

**Dropped guards.** The old code had three guards that the new code does not.
- It wrote no main-star text at all when `isStem(chart.YearStemNum)` failed. Now every main star gets its name, brightness and mark. Whoever builds the chart has to decide what an invalid year stem means, and that still needs a look.
- It left the major-period range out when `majorPeriodStart` returned 0. Now the range is always printed.
- It skipped empty cycle names. Now every cycle is appended.

I need to confirm that the built chart never holds a zero major-period age or an empty cycle word. Otherwise the page will show "0-9" or empty cells. The old wrapper also returned an empty string for a `fateNUM` that is not a palace, but `chart[fateNUM]` does no such check. Callers have to pass valid palace numbers.

The period page has to pass the palace and the words through `appendStarRow`. Its short palace label has to take a whole UTF-8 character rather than three bytes, or English names break. `pageHeadValues` has to read from `chart.frame` and the vocabulary. The JSON writer drops its checked-string helper and the imports that went with the old derivation. Anything that still calls `transformationMark` or `getSkyOFirstStar` has to move to `appendTransformationMark` or to the chart's own data.

**Tests.** The first test should check that zh-Hant cells are byte-for-byte what they were for charts with a valid year stem, on both the chart page and the period page. Further tests should pin down:
- English and zh-Hans cells use their own names, and no Chinese leaks into the English output.
- A Big5 page still shows zh-Hant star names when asked for another language.
- A `None` transformation prints unwrapped.
- The decade and year running marks follow the natal mark in the right level classes.
- The body-palace word appears only on the body palace.